Form submissions can now queue webhook calls, but nothing delivers them. The outbox run only walks mail: it reads the settings, sends due mails, queues failure digests and stops at its deadline. Webhooks that a submission queues just sit there. Submitting also only starts delivery when the submission produced mail, so a form whose only follow-up is a webhook never triggers a run. I want one delivery run to cover both mail and webhooks, sharing the same time budget and the same "wait for a run under way" behaviour, and its counts should include both.

Today runOutbox does everything itself. It reads kalder.ini and returns empty counts when the file is unreadable. It computes the deadline from outboxNow() plus the allowed seconds, then loops delivering mail while the deadline holds and due mail waits. The lookup of a pending mail's record, fateOf, sits in the anonymous namespace. That is a problem now, because webhook delivery has to answer the same question of whether a submission died before or after storing its record, under the same group lock.

My plan is to split the function. The mail loop moves into runMail, which takes already-parsed settings and an absolute deadline. runOutbox keeps the settings read and the deadline computation, calls runMail, then calls runWebhooks with the same settings, deadline and everyWaiting, and adds the two sets of counts together. I considered computing a separate deadline for webhooks, but passing one absolute deadline means mail delivery uses up the time budget and webhooks get only what remains. That matches the caller's "seconds" meaning. I'm renaming fateOf to recordFateOf and moving it out of the anonymous namespace so the webhook runner can share it rather than duplicate the lock-and-lookup logic. I'm splitting the anonymous namespace around it rather than adding a forward declaration, and recordFateOf probably needs a declaration in a header.

DeliveryRun is gaining a counted callback and MailSender is gaining a virtual refusedForGood, presumably so the webhook path can reuse deliverOutbox with its own sender and its own idea of a permanent refusal. For that reason the mail run passes nullptr for counted. Aggregate initialisations of DeliveryRun, including the tests, need not add a fourth field, since one left out is value-initialised to an empty function. On the submitting side, the runner must also start when store_.queuedWebhooks() is true, otherwise webhook-only forms never trigger delivery.

Edge cases: an unreadable ini still returns zero counts and must skip webhooks too. If mail delivery reaches the deadline, runWebhooks should presumably do little or nothing, which needs checking in its own loop. Tests should pin down that existing outcome counts are unchanged with counted left empty. They should also check that the default refusedForGood still treats only 5xx replies as failing for good, that the three-argument noteFailedAttempt behaves as before, and that a run with both mail and webhooks due reports the summed counts.